An expression such as "a and b (c) or d" is accepted as valid and matches text containing only "d". The call "b (c)" is skipped by short-circuiting, so the trial run never fails. Any expression with a term or group directly followed by a term or opening parenthesis should be invalid and match nothing. The file's header comment has to describe this.

Right now the parser substitutes zeros for every term and asks the script engine to check the syntax. If that passes, it runs the script once, and an exception marks the expression invalid. That catches "report (2015 or 2016)", because calling a number fails there. It misses "a and b (c) or d". With every term at zero, the && short-circuits and the call never runs, so the trial run succeeds. Later the expression holds for some masks, for example a missing and d present. Running more trial masks would only be guessing. The robust fix is structural. I reject a term or a closing parenthesis followed directly by a term or an opening parenthesis, before the engine sees the script. And, or and not reset the check, and other token types are skipped.

The trial run stays as a guard, and it still seeds the cache with the empty-mask result. The header comment needs rewording to explain the short-circuit case and the new order of checks. Tests should cover "a and b (c) or d", "a and (b)(c) or d" and "not a or b (c)". For each, isSyntaxValid must be false, and evaluation must be false across 16 masks through both evaluate and evaluateBits. The "d"-only matching test should find no match.